The main window class has grown too large. Almost everything the Running and Finished pages do lives in it: their toolbar commands (play, pause, disable, schedule, sort), deleting and editing the selected tasks, selection handling, the information panels, row drawing, and every way a new task is added (menu command, capture timer, drop). Each page's behaviour is hard to follow, and changing one page risks the other. I want each list page to own its list, panel and commands, with the window only routing shared commands to the current page. What users see should not change.

Right now an inner `ListPage` class serves both Running and Finished, and it only forwards to the window. For Properties it tells the pages apart by comparing `&list_` with `listRunning_`: Running goes to `DownlPropertiesExecute`, whose task dialog is read only while the task runs or waits in the queue, and Finished goes to `ShowTaskProperties` with an empty after-edit step. The window also holds `DownlPlayExecute`, `DownlPauseExecute`, `DownlDisableExecute`, `DownlScheduleExecute`, `BtnFinSortClick`, `DeleteSelectedTasks`, `SelectionChanged`, `ShowTaskInfo`, `ShownInRunInfo`, `DrawTaskRow`, `SelectedTasks`, `KeepPartialFile` and `MayJoinRunning`. Beside them are the page-specific actions and the two splitters built by `ListWithPanel`. `RowChanged` and `RowsJoined` choose a list by kind or by pointer and then call `DrawTaskRow`.

The root problem is that page behaviour sits in the window, so the `Page` abstraction is thin. I plan to make Running and Finished real page classes on a shared list-page base, each owning its view, its panel and the splitter that holds them, its toolbar actions and its row drawing. The window keeps `running_` and `finished_` pointers, and `listRunning_`, `listFinished_`, `runInfo_` and `finishedInfo_` become references into the pages' widgets, so code that still uses them keeps working. `RowsJoined` takes the page and tests `View().Kind()` instead of a pointer, and a `PageOf(kind)` helper replaces the ternary in `RowChanged`. I could keep `ListPage` and just move helpers around, but that leaves the pointer comparisons and the window as owner of page state, which is the coupling I want gone.

The pages still need window services. Rather than give them the whole window, I add what they need to the interface the window already implements: `Mirrors`, `PanelChanged`, `HoldDispatch`, `RunDispatch` (a dispatch pass via `ChkThreadsExecute`), `OfferNewVersion`, `NewDownload`, plus an override of `AcceptedNewTask` beside the existing `AddNewTask` override. I move the new-task routes (command, capture timer with a captured link, drop with dropped text) into one object the window owns and exposes as `Joining()`, and `DownlNewExecute` with its `NewTaskSource` alias goes away. The shared entry points `GeneralNewExecute`, `EditCopy1Execute`, `GeneralDeleteExecute`, `GeneralMoveToRunExecute` and `EditPropertiesExecute` stay and go to the current page.

Construction order matters. The pages will take the shared actions, so `BuildPages` must run after `BuildActions` and after `shared_` is filled, not before as it does now. The selection-changed connections in `BuildPages` also need a look, since selection handling moves to the pages.

The information panels move too. `Page` reports and sets its own info state. `SetInfoShown(page, shown)` and `InfoShown(page)` on the window now cover Favourites (2) as well, and Favourites answers through its button and a new `SetFavouritesInfoShown`. The Local page's switch needs a case for the new `AddToRunning` shared command that does nothing, or the switch won't cover every value.

Tests should pin down that behaviour is unchanged. A changed Running or Finished row is redrawn on its own page. Joined Finished rows re-sort except while lists load. Properties applies only with exactly one selected row and stays read only for a running or queued Running task. Delete, Copy URL and Move-to-Running act on the tasks selected before any dialog. The info toggles of all three pages show and hide their panels independently. The capture timer and a drop still open the new-download dialog with the link or dropped text.